Opening the configuration database costs several separate catalogue queries. One checks that each of its two tables exists, one lists VLMCTYPEDOC's indexes, and one lists the triggers. Through a server, each query is a round trip, which slows every start and every check. What of the schema is present should be read once and shared by all of these steps.

Today each step asks the Firebird catalogue for itself. ensureTable queries rdb$relations once per table. missingUniqueIndexes reads rdb$indices through missingFromCatalogue. missingChangeEvents probably runs its own trigger query the same way. The ensure functions call these again. On a remote server the latency adds up across these queries. I'll read tables, triggers and VLMCTYPEDOC's indexes in one union query, tagged by kind, into a small struct of three name lists. That struct gets passed to createMissingTables, missingUniqueIndexes, ensureUniqueDocTypes, missingChangeEvents and ensureChangeEvents. This is better than keeping missingFromCatalogue and merely batching calls, because it leaves exactly one query.

Names from rdb$ columns are space-padded CHARs, so I have to trim them, as the old index query did. If tables are created after the read, their triggers and indexes still show as missing, which is correct, because they don't exist yet. I also need to update every caller, including the checker that reports missing indexes and triggers. Tests should pin down that missing and present objects are still detected from the single read.